The source tree's formatting is inconsistent. Some files, like the SIMD vector wrappers, wrap at a narrow width and put short template functions on one line. Others, like the tests, already run well past that width, so a formatter pass over any file churns lines unrelated to the edit. I want the whole tree formatted to one agreed style: a wider line limit, template headers always on their own line, and empty loop bodies kept compact. After that, reformatting is a no-op and reviews show only real changes. No behaviour may change.

Today the vector wrapper structs `VecSse2` and `VecAvx2` follow a narrow wrapping style. Single-statement helpers such as `MoveMask32`, `Broadcast16W3`, `Select8` and `AlphaToByte2` are split over three lines because they don't fit. The `_mm256_setr_epi8` shuffle tables wrap after roughly a dozen entries. Short templates like `Srli16` or `Shuffle32` sit on a single line with `template <int N>` in front. Elsewhere the tree doesn't match this. Some test code has lines much longer than the wrapper file allows, and `Clean`, `Short2`, `End2` and `StartsLine` in the driver code keep their template headers inline. The cause is probably that files were formatted at different times under different settings, or not at all.

The goal is one consistent style everywhere. It has three parts. There is a wider column limit, so one-line accessors stay on one line and long argument lists fill the width. Every template declaration breaks after its `template <...>` header, so a templated helper is laid out like any other multi-line function. Empty bodies, such as the `waitpid` retry loop, collapse to `{}` on the same line. The formatter settings that produce this probably need adjusting first. Then I run the formatter over every source and test file, not just this one, or the inconsistency just moves elsewhere.

I prefer a full-tree reformat to fixing files by hand as they're touched. The wrapper file shows why piecemeal fixes fail: a small edit to one intrinsic wrapper pulls whole neighbouring blocks into a new layout. I also considered keeping the narrow limit and reflowing the over-long test lines down to it. But the wider limit suits this code better. The shuffle index tables and `GatherByMaskB` argument lists read more naturally with more entries per line. Many helpers become true one-liners, which makes the long run of near-identical wrappers easier to scan.

The main risk is that a reformat quietly changes meaning, so I check the places where that could happen. In the `_mm256_setr_epi8` tables for `AlphaWordsLo`, `AlphaWordsHi`, the `Spread*Words*` helpers and `AlphaToByte2`, only the line breaks may move. Every entry must stay in the same order, because one transposed value corrupts a channel. The immediates passed to `_mm_shufflelo_epi16`, `_mm_shuffle_ps` and the shift templates must stay the same. The `0xFFFF` and `-1` comparisons in the all-ones and all-zero tests must stay untouched. `ZP_SIMD_INLINE` and `ZP_SIMD_FLATTEN` have to stay attached to their functions, because the driver comments explain that inlining matters here. Comments sit between functions, so they should not reflow.

Beyond this file, the same pass touches the driver templates and the process-termination helper. It also touches the test utilities, including `RowBuf`, `Bgra`, `Make`, `WriteFile`, `BlendInto` and the long `RunToEnd` assertion. All of these are whitespace-only edits that should need no review beyond confirming that.

For verification, the existing tests must pass unchanged, since they already cover these kernels and the golden frame comparisons. The SSE2 and AVX2 paths should give byte-identical results. A formatting check in the build would pin down the style itself: running the formatter again over the tree should produce no changes. Comparing the generated object code before and after would also confirm the change is layout only.